The account settings page, along with several other non-app modules, reaches into the app layer: it includes VornTabBarController and looks the tab controller up from the registered main window. This couples those modules to the concrete shell. They should depend only on a core-level notion of the main tab shell.

Right now ConfigViewController::logoutJumpHomePageViewController fetches the "window" entry from WeakDictionary as a kit::Window. It casts the window's root view controller to VornTabBarController and, if that cast works, selects tab 0. Then it pops with the tab bar shown. LoginController and PopAction repeat the same window lookup and cast. So client/account and client/core include client/app headers, and the dependency runs the wrong way.

I'll give VornTabBarController a small core interface, TabShell. It will cover setSelectedIndex, selectedViewController, isTabBarHidden and setTabBarHidden, and a core helper, mainTabShell(), will return it. Each call site then asks for the shell rather than the concrete class. This is better than keeping the window lookup in each caller, because the cast to an app type would stay behind. When there is no window, or its root is not the shell, nothing is selected and the pop still happens. Tests should check that tab 0 is selected after logout, and that the pop still runs when there is no shell.